The serial port's input and output rings keep their bookkeeping as loose fields: a buffer, a ring size, a used count and a read position for each side. Wrap-around arithmetic is written out by hand wherever a ring is touched. The device link also works out for itself how much of a reply can be read in place, from the configured input size instead of the current ring. A zero-size ring relies on scattered special cases. I want the ring handling in one place, with the port reporting the readable run, and a zero-size input ring acting as a full one, without changing the public buffer API.

Today each side of the port holds a `unique_ptr<char[]>`, a ring size captured at `OpenPort` (`inRing_`, `outRing_`), a used count guarded by `InLock` or `OutLock`, and a public atomic position. `PutBlock` does the tail and wrap arithmetic itself, with a `memmove` helper because the device link builds a frame in `OutBuff` and then queues that same memory. `CommPortLink::received` takes `min(InBuffUsed(), InSize() - InBuffPos)`. That uses the configured size rather than the ring of the current opening. It also reads the used count and the position in two separate calls instead of under one lock. The same ring logic is probably repeated in the reader and writer paths.

I'll move storage, size, position and used count into one ring type that allocates, clears, reports what it holds and its run up to the end, and copies in across the wrap. The port keeps the locks. I'll add a port method that returns the in-place run under `InLock`, so the link stops doing the arithmetic. `InBuffPos` and `OutBuffPos` must keep their names for the device link. Holding separate atomics in the port and feeding them to the ring would split the ring again, so I'll make them references to the ring's own position. Members initialize in declaration order, so the rings have to be declared before those references; that forces a short private section ahead of them. Reference members also end copy assignment, so I need to check that nothing copies a port.

The `outRing_ == 0` guard in `PutBlock` goes away, so the ring's own copy and modulo have to handle a size of zero. The same-address copy case moves into the ring as well. The reader, writer and flush paths still need to be switched over, and I'll check each one. A test should pin down that a zero-size input ring takes nothing, leaves the bytes in the device and delivers no data event, only the line event. The existing test for a reply landing at the start after a flush should still pass.